Right now the render benchmark and bench_vs_openal each build their own copy of the test voices: the 2 s tone frames, the shifted per-voice rates, and the 96 kHz rate. The two benchmarks are meant to measure the same thing and report it the same way, so these copies must not drift apart. I want one shared definition that both benchmarks use. The benchmark's output should stay the same.

Right now the render benchmark's file has its own constexpr kRate of 96000. For each voice it builds the frames inline. The frames are 2 s long. The tone is a sine at 125 Hz times 2^(v % 13 × 0.5), placed in channel v % 2, and the other channel is exactly zero. When shifted is set, each voice's rate is 120999 − 1000·v. bench_vs_openal has its own voiceFrames that says it makes the tone files "as bench_render makes them", so the same shape is written twice. The rate formula is probably written out there too. That is how the render-cost rows could quietly start measuring different voices.

The other benchmark already moves these helpers into a shared header, and I will include the same header here. I take kRate with a using-declaration and replace the inline loop with velmora::bench::voiceFrames(v). I also replace the shifted-rate expression with velmora::bench::voiceRate(v), which must give back exactly 120999 − 1000·v. I keep the unshifted rate of 96000.0f and kPeriod local, because they belong only to this benchmark. The frame count passed to createFromFrames stays 2 * kRate. That only holds if voiceFrames keeps returning 2 s of stereo audio, so I still need to check that the shared version keeps the length, the frequency ladder and the channel choice. The cmath and numbers includes may no longer be needed here; that needs a look. A quick check worth keeping is that voiceRate(0) is 120999 and that voiceFrames(v).size() equals 4·kRate.